The export dialog accepts a width or height in pixels that is not a whole number, such as 300.9, and the export silently cuts it. This happens when the unit shown is pixels or when the file type counts pixels. The dialog should tell the user and stay open, so the size exported is the size shown.

Today the dialog takes whatever size text is typed and turns it into device units on accept. When the fields count pixels, a fractional value is truncated without warning. EditSize already rounds the tied side to whole pixels, but only when the area is a picked window and the unit is pixels. It ignores types like SVG or CGM whose files count pixels whatever unit is chosen. So I want one private test, InPixelUnits, that is true when InPixels(type_) holds or unit_ is kExportPixel. I use it both for the rounding in EditSize and for a new public SizeProblem. SizeProblem returns an empty string or a localized message naming the offending field and its text.

The dialog's OnFileNameOK shows that message and returns false instead of calling Accept. I refuse rather than round silently, so the user sees it. Text like "800.00" must pass. A non-finite parse is skipped. Inches and millimetres keep their decimals.

Tests should pin the exact messages for width and height. They should cover CGM with an inch unit and a type change from PDF in inches to SVG. They should also check that a tied height such as 751.00 raises no problem.